When a cleanup run is killed partway through, the next start rebuilds the run's report from the run journal. An item whose move to the Trash really happened, but whose result never got written before the process died, comes back as cancelled. The user is then told the item was never touched, yet it sits in the Trash, and the report cannot name it as something to put back. The recovered report should instead show such an item as moved, with where it went, when, and how many bytes, whenever the Trash confirms the item is ours.

Today the journal holds a header line and then one line per settled item result. `recoveredReport` starts from `journal.report()`. That keeps each plan item's first journaled result and marks every other item cancelled ("exec.cancelled"). It then checks each succeeded Trash move against the Trash with `checkTrashedItem`. Nothing is recorded between the moment the executor decides where an item goes and the moment its result is appended. If the process dies after the rename but before the result line, the journal has no trace of the move. The item reads as cancelled even though it now lies in the Trash.

The fix is to write a line before each rename that announces the move. It names the item, the Trash folder, the name claimed under that folder's `files/`, the time, and the bytes measured just before. I will call this a `MoveIntent`, kept in a new `intents` vector on `RunJournal`. It gets its own `intentLine` writer, and `parse` will tell an intent line from a result line by an "intent" key. I could instead write a provisional "in progress" result that gets overwritten. But the journal is append-only, and the report already takes each item's first result, so a provisional result would win. A separate kind of line leaves the result semantics alone. `text` writes the intents after the results, and `parse` must round-trip that.

In recovery, an intent only matters for an item that has no result at all and has a target path. I take the last intent announced for that item and build `trashedPath()` from it. If `checkTrashedItem` says the item there is ours, the result becomes succeeded. It drops its reason and takes the intent's path, bytes and time. The report's `finishedAt` moves up to that time if it is later. Otherwise the item stays cancelled, because an intent is a record that a move was about to happen, not proof that it did. The existing pass that demotes unverifiable succeeded moves runs afterwards, so it will check these again, which is harmless.

Edge cases: a torn intent line, or one missing a required field such as the name, must be left out like any other damaged line, and parsing must go on. An intent may sit between results. An intent for an item that already has a result is ignored. Bytes may be absent. The executor has to call the announcement hook before the rename. If announcing fails, it must not move the item and must free the claimed name. That item then fails with `trash.error.notRecorded`, and no trashinfo file is left behind.

Tests should pin down: text with intents reads back equal (four lines for one result and two intents), `trashedPath()` composes to "<folder>/files/<name>", and the damaged-line cases count intents as well as results. In the executor, the announcement must come before the rename, carry the clock's time and the bytes, and a refused announcement must leave the file in place.